Many test files each carry their own copy of a helper that runs an action and returns the first line of the thrown dun::Util::Exception message, or "<no exception>". Some copies also check the source-file tag. The copies can drift apart, so the tests should share one helper instead.

This test file defines `firstLine` in its anonymous namespace. It runs the action, catches `dun::Util::Exception`, and returns the text of `what()` up to the first newline. If nothing throws, it returns "<no exception>". The same body is repeated in the skin fixture, the string-convert tests and others. The Zip, Filesystem and ImageFactory tests add an `EXPECT_NE` on a "[File=...]" tag. The font, text, texture and canvas tests have a variant that takes a `std::exception`. A further variant takes a plain string. All these copies need to be kept in step by hand.

I'll move one version into a shared support header and bring it in with `using test::firstLine`. The tests that check a file tag will pass that tag as an extra argument. Here there is no tag check, so the plain form fits. Since the Font, Text, Texture and Loaders tests also take `test::firstLine`, the shared helper probably needs overloads for a `std::exception` and for a string. The existing assertions in this file should still produce the same first lines as before.